Erasing a scanner from the command line (`vesk-cli scanner PORT erase ID`) wipes it once the user confirms, even when its scans are saved nowhere. A photographer can lose a whole class of scans this way, or lose scans taken after the last download.

The erase should be refused unless the data file holds every scan on that scanner. By default that file is BarcodeDataSource.txt in the current folder, or the user names one with `--data-file FILE`. When it refuses, the erase should say why.

`--force` should erase anyway, but only after showing the scan count and asking. A refusal needs its own exit status, 3, and the help should list the exit statuses.

Today the CLI scanner tests run vesk-cli through `cli`, which builds a shell command with optional environment words and always runs in whatever folder the test runs in. The download-then-erase test erases after a plain yes/no prompt. It expects status 1 both for a refused prompt and for a scanner whose ID differs from the one asked for. Nothing checks the erase against the downloaded file, so nothing stops an erase of unsaved scans.

The new rule depends on the current folder, since the default data file is BarcodeDataSource.txt there. So I need a way to run vesk-cli in a chosen folder. I'll add `cliIn`, which prefixes `cd 'folder' &&` when a folder is given, and keep `cli` as a call to it with an empty folder. Then each case can get a fresh TemporaryFolder as its current folder with exactly the file it needs. That keeps every case clear of what other tests download into the job folder. The existing download-then-erase test downloads into `job`, so its erase calls now pass `--data-file` pointing at that download. Its wrong-scanner call should expect 3 instead of 1, while the refused prompt stays 1.

Most of the behaviour fits one parameterised test. The simulator starts with five records. Each case gives what sits in the current folder, the extra arguments after `erase 10700001 --yes`, the exit status, whether the erase command went out on the wire, a message to find in standard output or error, and the record count `info` reports afterwards. Checking the wire bytes and the `info` count together shows that a refused erase really leaves the scanner alone, not just that it printed a refusal.

The cases I care about:
- A matching file with all five scans erases to zero.
- No file is refused, with the scan count and the note that none of the scans is saved.
- A file from this scanner holding only three scans is refused, because "2 scans made after the download are saved nowhere". This is the case of scans made after the download.
- A file carrying another scanner's serial number is refused, naming that scanner.
- A `--data-file` naming a file that does not exist is refused with "there is no other.txt", even though the current folder holds a file.
- `--force` with no file erases.
- `--force` with the short file still explains why the scans aren't saved before erasing.

The data files mimic the download's header, so a `savedScans` helper builds them from a serial number and a block of records.

Two things fall outside that table. `--force` without `--yes` must show the count and ask "Erase these 3 scans anyway?". A "no" answer must exit 1 with no erase sent, so forcing never skips the question. The help for `scanner` must name exit status 3 and `--data-file FILE`, and the top-level help must name exit status 3, so scripts can tell a refusal apart from a failure.

Parsing needs tightening too. `--force` on a command other than erase, `--data-file` without a value, and a misspelt `--forse` should each be a usage error with status 2, not be silently ignored. An ignored misspelling would turn a forced erase into a refusal, or worse, leave the user unsure what ran. The implementation in the CLI and the scanner workflows still needs a careful look to make sure the GUI erase path applies the same rule.